The module-presence check for the display bridge sits in one source file as a private helper, so other code that needs to ask whether a module is fitted cannot reuse it and would have to copy it. Make the check shareable with one definition and unchanged behaviour.

Today ModuleAbsent lives in this file ahead of ReadWholeStore. It reads BTDISPLAY_BRIDGE_PRESENCE into a two-byte buffer through BTDisplayQNBridgeRead. It reports absence only when the read succeeds and both bytes are zero, and it always passes the status back to the caller. Other places in the project probably need the same answer. Keeping a private copy here invites the copies to drift, especially in how a failed request is treated. A failed request must count as "present", not "absent".

I will move the function into the shared header as an inline function, next to helpers like HalfPollMs, with the same signature and body. I will also say in its comment that the bridge request is 0x4D answering 0. Here I only delete the local definition. This file then has to include that header; I still need to check whether it already does. Tests should pin three cases: both bytes zero means absent, any nonzero byte means present, and a failing read means present with its status passed back.